Tests cannot put package versions into a server's store the way someone editing the database directly would. That covers rows under an arbitrary name and owner, many at once, or with the package's own Name changed. Without this, refusal of path-like names at run time and listing thousands of versions cannot be tested.

The support header can already read a package's stored text and overwrite it in place. It also has `withConnectionId` for damaging that text on purpose. None of this adds rows. A test cannot store a row whose name differs from the package's Name property, pick the owning login, or build a long version history. Going through the generator is no help either: it should refuse names holding '/' or '\', so it can never store the hostile cases.

I'll declare a helper that inserts `count` versions, defaulting to one, holding given text under a given row name and owner login. I'll also declare a text transform that sets the package's Name property, in the same style as `withConnectionId`. Taking the owner as a parameter lets a listing test mix a plain login's versions with an administrator's. Tests should pin down the cases where the row name and the inner name disagree, plus names that are empty or "..". `quarn_run` must refuse each one with a single line and leave the target folder untouched. A listing of 3000 versions must show the right owners.